Several projection test files each keep their own copy of the lookup from a table's ellipsoid code to a catalogue datum. The copies disagree: some silently fall back to WGS 84, and some miss "AA" or "SP". Tests should share one lookup that knows every code the tables use and reports unknown ones.

Right now this file defines its own DatumOnEllipsoid. It maps WE, CC, IN, RF and AA to datum codes, flags an unknown code with EXPECT_NE, and falls back to "WGE". The other test files have weaker variants. Two of them quietly return WGE for any code except CC and IN. One passes an empty code for anything unknown. The cylindrical one is the only one that knows "SP", the 6371000 m sphere that SphereOnSA lends the South American 1969 ellipsoid. This drift means a table with a new ellipsoid code can quietly run on the wrong datum.

I'll put one inline version into the shared cs_vectors header, next to Describe. It gets the union of the mappings, with SP mapped to SAN-M, plus failure messages that name the code. The header needs GisDatums.h for that. The map becomes static so it isn't rebuilt on every call. Each file then deletes its local copy and adds a using-declaration. The existing tables should still resolve to non-null datums, and any unmapped code should fail loudly instead of falling back silently.